When a user picks a larger control-font size, captions, table views, trees, lists, tabs and menus grow, but the system's own grid (the FlexGrid) keeps drawing its cells at the designed size. It is not recognised as a grid at all: the font choice treats it as an ordinary control, or as the form when it is handed over as the window. Screens built on it therefore look inconsistent and stay hard to read at the larger sizes. The system's grid should be treated as a grid and take the chosen size for its cells, the same way table views do.

Today `mdlReg::KindOfTarget` sorts a target into command bars, grid, tree and so on, and only a `QTableView` counts as a grid. The system's `lw::ui::FlexGrid` is no table view. It falls through the type checks and ends up as `Other`, or as `Form` when it is handed over as the top level. So `fontApply` never gives it grid treatment. The comment in the other change says the grid keeps its own font size, and its view, headers and cell sizes follow that size. So even setting the widget's QFont would probably not resize the cells it draws. That is why the font choice has no visible effect on it.

The fix has two parts. First, `KindOfTarget` checks for `FlexGrid` ahead of the `QTableView` test and returns `CtrlKind::Grid`, whether or not `asTopLevel` is set. Second, the `Grid` branch of `fontApply` stops falling through to `fontSetSize`. It casts to `FlexGrid` and calls its `setFontSize(points)`, and keeps `fontSetSize` for plain table views. Trees and list views keep their existing path. I could instead widen `fontSetSize` to know about the flex grid, but keeping the grid-specific call in the grid case matches the comment and leaves the shared helper alone. The header comment on `KindOfTarget` should also list the system's grid next to the table view.

One edge case is the top-level check. A `FlexGrid` passed with `asTopLevel` true must still be a grid and not a form, so the grid test has to come before the form fallback. It should also be checked that the `points == 0` ("leave alone") path never reaches `fontApply` with zero. In the test, `want` falls back to the designed size for that choice, so afterwards the grid's `fontSize()` should equal the designed size.

In the test file I add a `FlexGrid` to `SampleForm`'s layout. After `LoadCtrlFont` it should report `fontSize()` equal to `want` for every choice, compared as a double because the getter probably returns a floating size. In `KindsOfTargets` I add both the top-level and the non-top-level case for the flex grid, each expecting `CtrlKind::Grid`. That pins down both the font-size behaviour and the classification.